This source file does not match the project's formatting rules. The system headers are in the wrong alphabetical order, one boolean return expression is wrapped at a different column than the style wants, and the destructor's body sits on one line. Bring the file into line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file drifts from what the formatter produces. In the includes, unistd.h comes before sys/stat.h, so the sorted order is broken. ownPrivateFolder breaks its return expression after S_ISDIR(st.st_mode), but the configured column limit lets the getuid comparison fit on the first line. The destructor puts close() inside braces on the same line, while the style probably forbids short function bodies on a single line. This is whitespace and ordering only. The lstat check, the S_ISDIR test, the uid comparison and the 0077 mode mask all stay exactly as they are.

I will run the project's formatter over this file rather than edit it by hand, so the result matches whatever the config decides. Reordering the two system headers is harmless, since neither depends on the other. Other files may be reformatted in the same pass. No new test is needed, because nothing changes at runtime. The check that counts is that the code builds the same way and a formatter run in check mode reports this file as clean.